Several calls and test tables in the SellerSprite scraper code are laid out by hand. Some lines run past the column limit. Lambda arguments are packed onto the same line as the call. The layout does not match what the project's formatter produces. Reformat these spots so the formatter leaves them unchanged. Behaviour must stay exactly as it is, so later edits don't carry noisy whitespace churn.

In collect_async and collect_keyword_reverse_async, the lambda passed to steps._run_in_page_context opens on the same line as the call. The trailing args.run_dir.get() argument then hangs after the closing brace. login_status_async in another file has the same shape, and so do some test fixtures: long aggregate initialisers in the forms test, a long switch case in the progress test, and an include that is out of alphabetical order. The cause is probably that these were written by hand and never run through the formatter.

I'll lay each call out the way the formatter wants, breaking the argument list so that the lambda and args.run_dir.get() each sit on their own lines. The lambda captures, parameters and bodies stay untouched, so the generated code is the same. The only reordering is the web_origin.h include, which should have no effect as long as the headers don't depend on each other's order; that is worth a quick check. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing else moved.